The main window does not cope well with being told to stop. When the desktop session ends, the terminal closes, or someone sends SIGTERM, SIGHUP or Ctrl+C, the program should close cleanly instead of dying mid-write or waiting on a question nobody will answer. Open dialogs and menus should count as cancelled, and settings and history should be saved as on a normal close. A second signal of the same kind should end the program at once. Tests also need to turn on the start-up tip or power-off one at a time, without also enabling the network update check.

Today one flag, `desktopSession`, in `TFMainSetup` gates three unrelated things: the update check in `FormCreate`, the tip of the day in `FormActivate`, and a real power off. A test that wants to check the tip, or power-off with a replaced backend, must turn on all three, and that reaches the network. I'll split it into `updateCheck`, `tipAtStart` and `powerOff`, each with its own member, and have main set all three. The defaults stay false, so tests are unaffected unless they opt in. I'll also keep the first refused files of an adding batch, each paired with the converter's message, in a vector of string pairs. That needs `<utility>` in the header.

Signals come next. A signal handler can't touch Qt, so the installer only catches SIGTERM, SIGHUP and SIGINT and passes them to the event loop. Main installs it with nullptr before the window exists, so an early signal is held rather than killing the process, then calls it again with the window. The return value says whether catching worked. Once the loop runs, the window gets a new `CloseWithoutAsking`. That sets a flag so `FormCloseQuery` skips the "conversion still running" question. It also closes any active popup or modal widget as cancelled, so that dialog's caller returns before the window goes. The loop is capped at 16 tries, because a box may refuse to close and I don't want to spin forever. `closeEvent` then runs the usual `FormDestroy`, and with the flag set it queues `QCoreApplication::quit` so nothing else keeps the program alive. A second signal of the same kind ends the program at once, in case the clean close hangs.

Tests should pin several things down. One spawns the real binary, sends SIGTERM and expects a clean exit with the data files written. Another does the same with a modal dialog or menu open. A third sends a second signal and expects an immediate exit. Separately, each of the three setup flags should be checked on its own.